The SHACL conformance suites tagged "shacl10" and "shacl12" cover only the core tests, but their names don't say so. The Shacl10Sparql test sits next to them, so the names blur together. The core suites need unambiguous names so each suite's expected-failures list clearly belongs to one suite.

Right now Shacl10Core passes the bare name "shacl10" to run_suite, and Shacl12Core passes "shacl12". run_suite hands that name on to run_cases. At present run_cases turns it into an expected-failures path under tests/cpp/conformance_shacl. The SPARQL suites live right beside the core ones, so "shacl10" could mean either. I want the core suites called "shacl10-core" and "shacl12-core" so the name says which variant it is. The directories on disk stay as they are: shacl10 and shacl12-partial.

run_cases is also changing to pass the suite name straight to testing::read_expected_failures instead of building the path itself. So the name is now the lookup key, which is one more reason it should be exact. Any existing expected-failures data keyed by the old names has to be renamed to match, or those suites will quietly report known failures as new ones. I need to check how read_expected_failures resolves the name. The Shacl10Core call also gets longer, so I'll rewrap it like the Shacl12Core one. A test run should show both core suites still loading their known failures.